The camera simulator ignores the `ifrmonly=1` query parameter. When a client asks an MPEG-4 camera or an H.264 DVR stream for key frames only, it still receives the normal mix of key and delta frames. Clients that depend on I-frame-only streams, for example for thumbnails or low-bandwidth previews, cannot be exercised against the simulator. When the parameter is set, every video part should be a key frame.

Right now the stream handlers for devices such as `cam-mpeg4-4752` (path `/ipcam/mpeg4.cgi`) and `dvr-h264-8776` (path `/avc.cgi`) probably build one frame sequence and send it regardless of the query. I want them to read `ifrmonly=1` and emit only key frames when it is present. The obvious approach is to filter the existing frame sequence rather than synthesize new content, so the key frames stay identical to the ones a normal stream carries. I still need to confirm how each device's request parser exposes query parameters. If the parameter is absent or not `1`, behaviour must not change. Audio handling probably needs no change, but I should check.

The test reads five video parts per device. For MPEG-4, each part should begin with the start code `00 00 01 01`. For H.264, each part should unwrap into exactly two boxes, flagged `0x03` then `0x06`, which presumably marks a key-frame box followed by its companion. Checking every part, not just the first, shows the filter holds across the stream rather than only at the start.